Prices on the price and plain label templates can wrap onto a second line, and that can split a figure such as 1234.56 in the middle. A text limited to one line is instead cut off at its box. Either way the label can show a wrong or partial price. A price should always print whole on one line. If it is too wide at the template's size, it should print smaller, but never smaller than the item name beside it. If it still does not fit at that size, the row should be rejected rather than printed wrong.

Today layout_price and layout_plain create the price through add_text with ROLE_PRICE. Nothing sets max_lines on it, so it stays 0, which the element comment says means two lines. A long price therefore wraps, and a wrapped line can break anywhere, including inside the number. In label_layout_text, one_line is true for any text with max_lines 1, so a one-line text that is too wide is simply cut at its box. The existing render case "one line: cut at the box" records that behaviour. Neither outcome is acceptable for a price, because a reader takes the printed figure as the price.

I will keep prices on one line and let them step down the font's sizes until they fit. Each label_element gets a floor field, min_size_mm. label_layout_text then shrinks any max_lines-1 text that is too wide, using bitmap_font_size_to_fit between its own size and that floor, and returns ERR_RANGE when no size fits. I considered two other options. Breaking at separators would still leave half a price on a second line. Shrinking with no floor could print digits too small to read. Tying the floor to the name's snapped size keeps the price at least as legible as the name. A small helper, add_price, sets max_lines to 1 and the floor in one place, so both layouts use the same rule. layout_plain has to compute its name size into a variable so it can pass it to the helper.

There are some edge cases. When min_size_mm is 0 or less, the floor equals the current font size, so nothing shrinks, and a one-line text that is too wide now fails instead of being cut. That changes the meaning of the render case, so I will replace it: a fitting one-line text still places correctly, and an over-wide one must give ERR_RANGE from label_check_row. After shrinking, line_height and text_width have to be recomputed at the new size before one_line and the wrapping logic run. Other callers that set max_lines to 1 deserve a look, because they too now fail instead of cutting.

In this geometry test, the case struct needs a min_size column. It defaults to 0 through a member initializer, so the name and barcode rows stay unchanged. The price rows of 2x1 price, 2x1 plain and jewelry-tail price change to max_lines 1. Their floor matches the name's snapped size in the same template: 3.003, 2.502 and 2.127 mm. I compare min_size_mm with EXPECT_NEAR at 1e-3, because these values come from snapping to pixels and then converting back to millimetres.

A separate render test should check every stock, both layouts and both resolutions, using prices of increasing length. Rendering should agree with laying out. A price that is laid out stays on one line, fits its box, and is no smaller than the name. A rejected price is one that is wider than its box even at the name's size.